Diagnostics from the CSS parser quote text taken straight from the style sheet, such as an unknown unit or an import path. If that text holds control characters (an ESC sequence, a BEL) or a bidirectional override like U+202E, they go raw into the message and can garble or disguise what a terminal or log shows. Quoted sheet text in messages should show such characters as visible escapes instead.

Today the parser builds its messages by pasting sheet text directly into them. An unknown unit comes out as `unknown unit "foo" in 12foo`, and a missing import as `cannot read the style sheet "…": the file does not exist`. Whatever bytes the author wrote pass through unchanged. An RLO between characters would reverse the rest of the line on display, and an ESC sequence could clear a terminal. The need is one shared way to render quoted sheet text in messages: ordinary characters unchanged, C0 controls as `\xNN`, and bidirectional formatting characters as `\uNNNN` in lowercase hex. This should sit where messages quote text, probably in a helper every diagnostic already goes through, so no call site gets missed.

The test table in `errorsAndRecovery_data` needs two rows. The first puts U+202E inside an unknown unit. It must check that both the quoted unit and the echoed token show `\u202e`, and that recovery still keeps `h: 1`. The second uses an `@import` path holding ESC and BEL. It must check `\x1b[2J\x07.css` and that the following rule still parses. Printable characters such as `[` must stay as they are.